The test helper sources still put several short functions on a single line (fixedClientId, the TlsSimulator destructor, endpoints, hostPath). This does not match the brace-on-its-own-line layout used elsewhere in the codebase. They should follow the project's formatting style so that the formatter's check stays clean and reviews are not cluttered by layout noise. No behaviour should change.

Right now this helper file defines fixedClientId, ~TlsSimulator, TlsSimulator::endpoints and hostPath as one-line free or out-of-class functions, with the body braces on the same line. The rest of the file, closedPortUrl for example, already puts the opening brace on its own line. The same one-liner pattern shows up in other files too: the platform fileSystem() accessor, another hostPath helper, and the UniqueFile members. So this looks like a pass to apply the formatter's rule that function bodies outside a class are never collapsed. Short in-class accessors such as get() stay on one line.

I only re-wrap these definitions. Each function returns or calls exactly what it did before: the same client-id literal, sim_->stop(), endpointsOf(*sim_), and fileSystem().hostPath(path). Nothing here needs a new test. The check is that the project builds, the existing simulator tests still pass, and running the formatter over the file changes nothing further.